A single mouse press is handled as two separate pointer updates. The window's queued-mouse handler first moves or drags the pointer to the click position. Then the widget manager's press handling moves the pointer there again and hit-tests a second time. A press can therefore hit-test twice, and the widget that gets the hover need not be the widget that gets the press. Each press should be one pointer update with one hit test, so hover and press always agree on the target. Releases, plain moves and mouse capture should behave as before.

Today `HandleQueuedMouse` scales the position and stamps `mLastInputTime`. It then calls `MouseMoveOrDrag` for every message, marks the mouse as in the window and updates the cursor. After that it uses a long switch to call `MouseDown` or `MouseUp` with a click code. Those codes are 1 or 2 for a left single or double click, -1 or -2 for right, and 3 for middle. `MouseDown` moves the pointer to (x, y) itself before pressing. So every press runs two moves and two hit tests at the same point. If the first move fires enter or leave callbacks that change what sits under the pointer, the press may land on a different widget than the one just hovered.

I want one hit test per press. The clean way is for the widget manager to do the move or drag and the press in one call: `MousePress`, built from a `MoveTo`/`DragTo` hit test, `HoverOver`, `NoteButtonDown` and `PressAt`. The handler then skips `MouseMoveOrDrag` for presses only. An alternative would be to keep the handler's move and strip the move out of `MouseDown`. But other callers may rely on `MouseDown` moving first, so I leave `MouseDown` alone and add the combined entry point. Releases and plain moves still go through `MouseMoveOrDrag`, and releases then through `MouseUp`, as now.

While I am here, I collapse the switch into a small `ClickCodeOf` helper that returns the click code and whether the message is a press. It returns 0 for anything that is not a button message, and the handler then stops after the move. Presses still call `SetCapture` before handing off. Releases still read `mDownButtons` after the move and release capture only when no button other than the released one is held. Today that check uses the literal masks 1, 2 and 4 for left, right and middle. I replace them with `WidgetManager::ClickCodeBit(clicks)`. That function needs a look to confirm it maps 1, -1 and 3 to exactly those bits. It probably also has to handle 2 and -2, since `MousePress` needs the bit for double clicks.

There are a few edge cases. With no widget manager, a press still takes capture and a release always releases it, because `held` falls back to 0; that is unchanged. The order for presses shifts slightly: the move now happens after `mMouseInWindow` is set and the cursor is applied, not before. That looks harmless, but it is worth checking that `ApplyCursor` does not depend on the hover having been updated first. Double-click messages are press-only, so the release path only ever sees 1, -1 or 3.

A test should check several things:
- A single press on a widget causes exactly one hit test and one enter notification.
- The widget that receives the press is the one hovered, even when hover callbacks reshape the tree.
- A press with another button held drags rather than moves.
- A right double click reaches the manager as -2.
- Releasing one button while another is held keeps capture, and releasing the last one drops it.